Deleting a payment (or a prepayment) that was made together with a cash or bank document reverses the payment's posting in the ledger, even though that posting is really the document's. The document stays and is still marked as sent to the ledger, yet its posting is taken back out. The deletion question also tells the user the posting will be withdrawn. When the document stays, its posting should stay with it, and the question should say so. An exchange difference settled for the payment should still be withdrawn, and the question and the actual ledger writes must always agree.

Today `linia_ksiegowania_zaplaty` and `WYCOFAJ_ZAPLATE_FK` both take a bare `ZaplataFk`. Each decides on its own whether there is a posting to withdraw: the line through `ZAPLATA_ZAKSIEGOWANA`, the writer through `posting_zaplaty`. Neither knows which document made the payment. So a payment whose posting belongs to a cash or bank document that stays sent to the ledger is reported as withdrawn and then actually reversed. Only the cash side knows the payment's document and whether it stays sent, and the postings side should not reach into it. So the decision is made there, once and before the row is deleted, by the cash room's `usuwana_zaplata`. It returns a `UsuwanaZaplata` holding the payment and `dekret_dokumentu`. Deciding before the deletion probably matters because the link to the document may not be readable afterwards.

In this file I add a small helper, `wycofywany_posting`. It yields nothing when `dekret_dokumentu` is set and otherwise yields `posting_zaplaty`. Both the line and the writer use it, so they cannot diverge. `ZAPLATA_ZAKSIEGOWANA` keeps its meaning, since it answers a question about the journal, not about a deletion. The exchange difference from `roznica_zaplaty` is independent of the document and is still named and reversed. That leaves a case where there is no posting to reverse but there is a difference. Under `dm_fk == 2` the confirmation then has to say the difference will be withdrawn, not the posting.

All callers must switch to building the value with `usuwana_zaplata` and passing it on: the prepayment register, the settlement deletion paths and the list deletion. They also build the question through `pytanie_o_zaplate`. Tests should pin down four cases. A payment of a sent document that stays leaves the journal untouched and gives an empty question line. The same payment with a difference reverses only the difference. A standalone payment is still reversed in full. When the settings post nothing, the writer does nothing.